Euro amounts across the POS show no thousands separators, so large sums like 12345.67 are hard to read at a glance. All money on screen, including the points redemption screen's discount preview and its over-limit error, should group digits in thousands in the way the current language expects.

In the points redemption screen, both the over-limit error message and the "−€" discount preview in refresh() build their text with money::twoDecimals, which gives plain digits. The same call is used across the POS wherever a euro amount is shown, which is why the formatting is uneven. I'm adding money::grouped to the money utilities. It puts a comma between thousands when the language is English and a no-break space otherwise. I'm also changing money::format and money::discount to use it, so I move every display site over. On this screen the text already has its own "−€" prefix and uses the real minus sign, so I swap in grouped rather than format, which would drop the minus sign.

twoDecimals stays as it is, because it is probably still used for entry or non-display text, and that text must not pick up separators. grouped skips a leading '-' so a separator is never placed just after the sign. A test should check amounts of exactly three, four and seven integer digits, a negative amount, and both the English and a non-English language setting.